Every move, new match and sign-in makes the SQL storage build a fresh query and prepare its statement text again. This happens on the busiest paths and adds avoidable work per request. The frequent statements should be prepared once per connection and reused, with the same results and error reporting as today.

Today FindPlayer, CreateMatch and, probably, the move and finish paths each build a QSqlQuery on Database(), call prepare and then addBindValue. I want one kept query per hot statement, indexed by a small enum: find player, create match, add move, finish match. A helper hands back the prepared query and creates it only when it is missing or has no query text. When prepare fails, I clear the query, so a database that comes back gets a fresh prepare on the next call rather than a query stuck in error. Callers switch to bindValue by position, because addBindValue would keep appending on a reused query.

There are edge cases. A kept SELECT left open holds SQLite's read snapshot, so FindPlayer must call finish() after reading its row. The CreateMatch query with RETURNING probably needs the same. The destructor has to reset every kept query before it closes and removes the connection. Tests should check that repeated sign-ins and moves return fresh values, and that a write after a lookup is seen.